When a chosen loop count and fade push a piece past what a WAVE header can describe, the file size no longer fits in the header, but the track list still shows a play time, such as 9:26:53 or 6:45:47. That time belongs to a file that cannot be written correctly, so it misleads. The list should show the same "--:--" placeholder already used for unplayable entries whenever the piece does not fit. The size column should keep showing the full, unwrapped byte count, so users can see by how much the limit is exceeded.

Today `pieceFigures` gives two list strings: a size and a time. The size is computed without 32-bit wrapping; that is why the rows that break the header show 6,000,000,046 and 4,294,967,296, while `fileSize` wraps or reports 0 and `fitsWaveHeader` is 0. The time is formatted from the unwrapped length as well, so a piece that cannot be exported still gets a plausible duration. The zero-channel row already shows "--:--", so a placeholder path exists. What is missing is taking that path when the header does not fit.

I plan to make the time string depend on the same fit check that `fitsWaveHeader` reports, and to reuse the existing placeholder instead of adding a new marker. I am keeping the size column unwrapped on purpose: it is the one figure that tells the user how far over the limit they are. I am renaming the table comment from "list size" to "unwrapped size" to make that explicit. The boundary matters. A 4294967249-byte intro gives a file size of exactly 4294967295, which still fits and keeps 6:45:47. One byte more gives a file size that wraps to 0 and must switch to "--:--". Both rows stay in the table to pin that edge.

The test entry now carries a file name, "a.wav", instead of an empty string. Probably the figures code treats an entry without a file name differently, so the rows should describe an ordinary track. I still need to check how an empty name is handled there. The expected strings for all rows that fit stay as they are. Only the two non-fitting rows change their time field.